The playback tests still call the "wait for playback" call a drain. They use a drain helper, a drain fixture and a drainTimeout text, while the entry point is waitForPlayback. Each fixture also keeps its own copy of the error strings, and the tests read state through a member inspect() on the instance. The tests should use the same words as the call they exercise. They should check error texts against the library's single source of texts, not hand-copied literals, so a wording change cannot quietly drift from the tests. Instance state should be read through the shared test-support accessor.

In this file, the scheduling test for the two timeouts starts a second waiter one second after the writer. It does this through drainInBackground, keeps its start time in drainBegin, and at the end compares lastError() against drainTimeout. The comment above it also talks about "the drain's deadline". The write entry-point tests read state with handle->instance->inspect(). Both of these now disagree with the shared fixture header. That header now offers waitInBackground instead of drainInBackground. It builds its text constants from base::texts, with waitTimeout where drainTimeout used to be. Its state() returns VoiceIOState through a free inspect(*voice) taken from the test-support header, no longer VoiceIO::State from a member. So this file will not compile until it follows.

The cause is that the names the tests used had drifted away from the API. The operation is waitForPlayback, and "drain" was an informal word. It also suggests flushing or discarding, which this call does not do: the test checks on purpose that the timeout cancels nothing and that the long buffer still counts once it plays. Calling it a wait fits the behaviour being pinned down. The sister file already renames PlaybackDrain to PlaybackWait and DrainCancelCase to WaitCancelCase, so this file has to match.

I could keep local aliases for drainInBackground and drainTimeout to keep the edit small. That would leave two names for one thing, which is the exact confusion I want to remove. Renaming outright is cleaner. In the same way, I could leave the member inspect() call in the entry-point tests, since the member may still exist. But every other file is moving to the free inspect(), so mixing both styles would be odd, and the member may go away. I will switch the three call sites to inspect(*handle->instance).

The behaviour under test must stay exactly the same. The writer and the waiter each take their deadline once. Completions at 1500ms, 2500ms, 3500ms and 4300ms wake them without renewing that deadline. Each must come back within 10s, with -1 and the right text, and after at least 5s but less than 8s. The EXPECT_LT message still says the 4.3 s wake-up must not have renewed the deadline. Afterwards, queuedPlaybackFrames must still equal queued - 50, which shows neither timeout cancelled anything. Only local names change: drain becomes waiter, drainBegin becomes waitBegin, drainTook becomes waitTook. "wait" is a poor variable name next to a verb-like helper, so I pick waiter, which matches the sister file. The comment should say "the wait's deadline" and "the wait starting a second later".

One detail to check is the comment's closing phrase, "one wait covers both and their texts stay apart". After the rename, "wait" means both the test's sleep and the operation, which is slightly ambiguous. I will keep the sentence as it is because it still reads correctly. The other detail is capacityTimeout: its text must still come out distinct from waitTimeout, since the test reads lastError() after each return. The header now takes both from base::texts, so whether they stay different depends on that file. I should check it.

For tests, nothing new is needed. What matters is that the renamed test still holds: both waits end between five and eight seconds after they began, each with its own error text, and the queue is untouched. The entry-point tests should still find no queued frames, and an unchanged generation, when read through the free accessor. Building the whole playback test target is the real check that no old name is left.